Drawing tools pick their colours inconsistently today. The arrow tool reads one stored colour, while the distance and angle tools each have their own colour handed in by the caller. That makes it easy for a tool to end up with another kind's colour, or to drift from what the colour commands treat as "the current colour" of that kind. A new arrow, distance or angle should always take the current colour stored for its own kind, looked up one way everywhere, so that picking a colour for a kind reliably governs the next item of that kind.

Right now `ApplyMeasurementStyle` takes a separate `MColorRef` next to the `MCTextStyles`. `MCDistanceTool::Style` passes `m_crDistanceColor` and `MCAngleTool::Style` passes `m_crAngleColor`. `MCArrowTool::Style` reads `m_crAnnotationColor` directly. So the mapping from annotation kind to colour field is written out at each call site. Whatever sets or reports "the current colour of a kind" probably keeps a second copy of that mapping. Nothing ties the two together, so a caller can hand the measurement helper the wrong field and still compile.

My plan is to let the styles answer "what is the colour for this kind" through one accessor. `ApplyMeasurementStyle` then drops its colour parameter and asks for `styles.Color(annotation.GetKind())`. Keeping the parameter and only tidying the callers would leave the same mismatch open. Deriving the colour from the annotation's own kind removes it for every measurement tool. The arrow tool has no shared helper, so it asks for `kAnnotationArrow` explicitly.

One thing needs checking: the shape passed to `Style` must already carry its kind, otherwise `GetKind()` returns something unhelpful and the lookup picks the wrong slot. I want to confirm that in the tool base before relying on it.

The existing colour-command test also has to move off the raw field. It now reads `Color(kAnnotationText)` and still expects the colour set as the current arrow colour. So the accessor probably has to map text and arrow onto the same stored slot, and I need to keep that mapping exact. Other readers and writers of `m_crAnnotationColor`, `m_crDistanceColor` and `m_crAngleColor` still need a look, so they either go through the accessor or stay consistent with it.

A test should pin down three things:
- after the current colour of a kind changes, a freshly drawn arrow, distance or angle takes exactly that colour;
- each tool ignores the other kinds' colours;
- the angle tool still starts with an empty label.